On the navigation page that lists a package's objects, the entries say nothing about what opening them does. When the page appears, the keyboard is not on any entry, so a keyboard user has to click or tab into the list first. Entries should carry a hint saying what they open, and the page should open with the first entry focused and current.

Today TfrmGroupManager only stores each entry's class name in its item data, and on show it does no more than apply the default view style. Nothing puts the list in focus or selects a row, so Enter does nothing until the user moves into the list. The host decides what each object actually opens, so the hint text should come from the host, not the package. The page gets a SetObjectHint(className, hint) that finds the entry by the class name stored in Qt::UserRole and sets both its tooltip and its status tip. An unknown name does nothing. On the host side, the hard-coded enquiry message becomes a small table of class name, message and hint. It drives both the hints and OpenObject, so the two stay in sync.

In showEvent I select row 0 only when there is no current item and the list is not empty, so a selection the user already made survives a re-show. Then I give focus to the list. Tests should check four things: the hint lands on the matching entry's tooltip, an unknown class leaves every entry alone, the first row is current after the page is shown, and an existing current row is kept.